In the DebugQuote UnprintableAndCombiningCharacters test, the two assertions inside the loop each repeat the same cast of the character to unsigned for the hex failure message. The lines are long and duplicated. Tidy this so the loop reads clearly, without changing what the test checks or what it reports on failure.

Right now each pass over `cases` builds a UTF-8 string with `append_utf8`. It then checks `debug_quote` against a double-quoted form and `debug_quote_char` against a single-quoted form. Both `EXPECT_EQ` calls stream `std::hex << static_cast<unsigned>(c.c)` as the failure context. The expression is copied, and it pushes both lines past a comfortable width. That makes the real difference between the two assertions, the quote character and the function under test, harder to spot.

I'll compute the cast once into a local `code_point` just before the two assertions and stream that in both messages. I'm keeping `static_cast<unsigned>` so the hex output is the same as before: the code point as a number, not a character. I'm not folding the two assertions into a helper, because gtest failure lines would then point inside the helper and not at the loop. The comparisons and expected strings stay untouched, so no new test is needed. The existing cases still pin down the behaviour.